The best-times file misbehaves in several everyday setups. If the record path is a symbolic link, saving replaces the link with a plain file, and a link whose target does not exist yet makes loading fail instead of creating the file there. A file the player has marked read-only is still loaded and overwritten when the game runs as root. A writable file in a directory the game may not write to, such as a sticky or locked-down one, is never updated. A save whose only failure is the final directory sync is reported as failed, though the new table is already on disk.

Today LoadBestTable opens the path and, on ENOENT, calls CreateExclusive on that same path. When the path is a symbolic link to a file that does not exist yet, the open reports ENOENT but the exclusive create refuses, because the name is taken by the link, so the load throws. SaveBestTable probes the old file with OpenWriteOnly, makes a temporary next to the path and renames it over the path. Through a link, that puts the temporary in the link's directory and the rename swaps the link for an ordinary file. So both functions need the name the path actually stands for. That is the path itself when it is not a link, the realpath when the link resolves, and, for a dangling link, the last name in the chain. I plan to follow that chain with ReadLink, resolving relative texts against the directory of the current link, and give up with -ELOOP after 40 hops, as many as the kernel allows. A cycle makes realpath fail too, so it ends up in the same loop and reports ELOOP.

For permissions, the open-for-writing probe answers whether we may replace the file, but root gets through it regardless of the mode bits. So I will treat a file with none of the 0222 write bits as the player's explicit "leave this alone". In SaveBestTable that means Skipped. In LoadBestTable the descriptor is closed unused, the table is reset to FreshTable, and an access-denied error is thrown. If PermissionsOf itself fails during a load, its own error is reported the same way and nothing is created. The load tests should pin down fresh table, no CreateExclusive call, no open descriptors, and the file unchanged.

When the directory refuses the temporary with a write-denied error, the current code skips the save. That is right only when there is no old file we could open. If the probe succeeded we hold its permission bits, and the file can be overwritten through its own inode. I prefer that to skipping because the player's records would otherwise never be kept. It is not atomic, so it is only a fallback. The in-place write uses positioned writes from offset 0, then truncates to TableSize, syncs, and closes, and throws on the first error. The same fallback covers a rename refused with EACCES or EPERM when we had the bits, since a sticky directory can forbid replacing a file we may still write. Any other rename error still unlinks the temporary and throws.

After a successful rename the new table is complete and in place. Throwing because SyncDirectory failed would tell the player the old table survives, which is false. The existing carve-out for EACCES and EINVAL only covered part of this, so I will ignore the sync result entirely and sync the target's directory.

Other pieces have to follow. The file system interface needs WriteAt, Truncate, RealPath and ReadLink, with POSIX versions over pwrite, ftruncate, realpath and a readlink loop that grows its buffer. The fault-injecting test double needs those calls too, with WriteAt drawing on the same disk-space limit as Write.

For tests, the skipped-save table shrinks: a denied or read-only directory now skips only when no file exists, and leaves the directory empty. New cases should cover writing in place under a denied directory and a refused rename, a short disk during the in-place write, a read-only file skipped even when run as the current user, which may be root, links surviving a save, a dangling link being created at its target, and a failed directory sync still reporting Saved.